When a hot key goes through the desktop's global-shortcuts portal, the desktop (or the user, in the desktop's own keyboard settings) decides which keys actually fire it. Today the application learns that assignment only when it binds the shortcut. If the user later changes the keys in the desktop settings, the application keeps showing the old keys, and nothing else in the app is told. The portal backend should follow the desktop's later changes to its shortcuts, keep the assigned trigger current, and tell the rest of the application so the shortcut fields show what the desktop really uses.

Right now HotKeyPortalBackend listens for Activated and Deactivated. It reads the assigned trigger_description only from the results of binding, through readAssigned. readAssigned writes each non-empty trigger for an id in m_wanted into m_assigned. It does not compare that value with the stored one, and it notifies no one. The portal also emits ShortcutsChanged, with the session object path and an array of (id, properties), when the user changes keys in the desktop's settings. We never subscribe to it, so assignedTrigger goes stale.

I'll subscribe to ShortcutsChanged in the constructor with a shortcutsChanged slot. That slot ignores the signal if it carries fewer than two arguments or if the path belongs to a session that isn't ours. Otherwise it passes the shortcuts argument to the existing readAssigned. That reuses the demarshalling that already handles both a raw QDBusArgument and a ready QList. readAssigned will skip ids not in m_wanted, empty triggers, and triggers equal to what is already stored. It calls assignedTriggersChanged only when something actually changed, and then only once per batch, so the initial bind and later changes both reach the assigned-triggers observer. On the app side, the Shortkeel storage installs that observer when a backend is set and posts a notification. The recorder field then shows the assigned keys, but not while it is recording. That side is covered by its own tests.

For this test file, the fake portal needs a way to emit ShortcutsChanged for its current session with a trigger_description, and I'll add a changeTrigger helper for that. The test should pin down four things. The observer fires once after grab, and assignedTrigger then holds the desktop's "Desktop CTRL+ALT+k". A changed trigger fires the observer again and updates the value. Repeating the same trigger, or naming an unknown id, does not fire it. Waiting for the count to reach exactly three after a further real change shows that the no-op signals were silent.